When paging through a long scanned document after its pages have left memory, each step to the next or previous page stalls while that page is read back from disk and decoded. The pages next to the one being viewed should already be decoded when the user moves to them, as long as the memory budget allows it. This keeps browsing smooth without loosening the memory limits.

Right now `setCurrent` only records the current page's id so that page stays decoded whatever the budget says. Every other page that has been written out and trimmed from `m_cache` has to be read and decoded on the GUI thread the moment `image()` asks for it. Moving one page forward or back therefore always pays a full decode. I want `setCurrent` to start reading the two neighbours on a thread of its own, alongside `Worker`, and only when the cache budget has room for them. A `Reader` with a single "wanted" list fits here, because only the newest request matters. Fast paging should replace the pending reads instead of queueing them up. Finished images get posted back to the GUI thread through a queued `collectRead` and go into the cache there, so `m_cache` stays on one thread. A page removed in the meantime just fails to read and is dropped. The reader has to stop in the destructor before the worker and before the folder is removed.

For tests I need two public hooks. `isInMemory(index)` says whether a page can be had without touching its file. `waitForReads()` blocks until the requested reads have finished. The test should set a budget of three pages, make page 2 current, wait, and check that pages 1 and 3 are in memory and identical to the originals.